The frame benchmarks only measure flat map drawing. Nobody can see how much extruding houses in the 3-D view adds to a full-screen redraw of the sample city, or whether later changes slow it down. A benchmark should compare flat and extruded frames at street and house scales, and report how many objects were extruded.

BM_Frame already times a full redraw of a 1920 x 1080 view. It picks the city with CityFor and centres the view at a scale with CentreAt, but it never turns on the 3-D view, so the extrusion path has no benchmark. I want a sibling benchmark that takes a third argument for view3d. Before the loop it sets the options the application uses: a view angle of 80 degrees and SetMinScale3D(0). Otherwise the minimum 3-D scale could quietly hide the extrusion at street scale. Each iteration calls MarkDirty and then Redraw, as the flat frame benchmark does, so a full frame is rebuilt every time and not served from a cache.

To make the result easy to read, I sum the sizes of Render().Layer3DLists() into an "extruded" counter. With view3d 0 it should probably be zero, and with view3d 1 it should be nonzero, which shows the 3-D path really ran. The options object is shared, so I switch SetView3D back off at the end to keep later benchmarks flat. Only city 0 and the street and house scales are worth covering here.